Wave import only accepts plain PCM files with one or two channels. A 24- or 32-bit recording gets a dialog where only Cancel works. Float files are turned away as "not PCM". Anything with more than two channels is refused outright. Modern recorders and DAWs mostly produce these files, so users have to convert them elsewhere first. The import should load integer samples up to 32 bit, 32- and 64-bit float samples, extensible-format files and files with up to eight channels. The user should be able to pick one channel, or a mix of all channels, to work on. The status bar should still report the file's real resolution.

Today `CheckLoadableFormat` accepts only `kTagPcm` and the extensible tag, and only one or two channels. It checks the block size only for 8- and 16-bit samples. `ProcessWave` then returns early unless the width is 8, 16, 24 or 32. For stereo or anything wider than 16 bits it opens the wave parameter dialog, whose `OkEnabled` is true only up to 16 bits. So a 24-bit file reaches the dialog and can only be cancelled. A float file (tag 3) never gets that far, and a four-channel file is rejected with the "hat %1 Kanäle" message. The document itself can only hold 8- or 16-bit mono, and that is the real limit.

Rather than widening every consumer, I want one place that reads a `WaveFormat`, decides whether the samples are readable, and describes them. That means integer or float, bytes per sample, channel count, and for extensible blocks the sub-format and the speaker names. The same place can turn the raw frames into one 16-bit channel. A `SampleConversion` unit with `DescribeSamples` and `ToMono16` does this. `CheckLoadableFormat` then shrinks to calling `DescribeSamples` and showing its error text, plus the existing rate check. The per-format messages move there: nine channels, ADPCM, an extensible block too short for its sub-format, 16-bit float, and a frame size that does not match a 24-bit width. Since `ProcessWave` runs only after the check succeeds, I can call `DescribeSamples` again there and dereference the result.

In `ProcessWave`, conversion is needed when the samples are float, wider than two bytes, or spread over more than two channels. Plain 16-bit and 8-bit stereo keeps going through the existing `MakeMonoFile`, so that path stays as it is. The school profile now picks the first channel without asking for every case that needs a choice, not only narrow stereo. Otherwise the dialog gets the channel names when there are more than two channels. The answer's channel index is clamped between the mix value and the last channel, since I don't want to trust the dialog blindly. For stereo that goes through conversion, "Links" maps to channel 0 and "Rechts" to channel 1.

`MakeMono16File` writes the converted samples as a 16-bit mono wave to the same temporary file, `~TempWaveMono.wav`, then reloads it. It reports running out of memory through `bad_alloc`, and an empty result as an empty file. Reloading runs `WriteWaveParametersInVariables` again, which would overwrite the width with 16. So I save `m_nFormatBits` before the reload and restore it afterwards, and set the format tag to "PCM". Whether the source was float goes into a new `m_bFormatFloat`, which `ClearFailedSound` must reset. After any mono copy, whether converted or simply split, `m_strChannels` becomes "Mono" and playback reads from that temporary file.

The shared UI header needs matching changes. `WaveParameterInfo` gets a list of channel names, and its format-tag comment should mention the new names. `OkEnabled` accepts 8, 16, 24, 32 and 64 bits. The hint gets a multichannel text, and the old "mehr als 16-Bit" problem text gives way to one naming the unreadable width. `WaveParameterAnswer` gets the chosen channel, with -1 for the mix. The dialog needs a channel combo box with "Mischung aller Kanäle" at the end, and it hides the left/right radios in that mode.

Tests should pin down several things. A 24-bit mono or stereo file loads with an enabled OK and no problem hint, with the expected number of samples. The new refusal messages should cover nine channels, ADPCM, a short extensible block, 16-bit float and a wrong 24-bit frame size. The dialog should list each channel and the mix and map them to 0, 1, 2 and -1, and show a 12-bit file as unreadable while 64-bit float is offered.